The MT940 import reads any file handed to it, however large, and every booking line in it. An oversized or runaway file can therefore eat memory and time. Such files should be refused early with a clear German message, as the CSV import now does. Separately, some banks put the account holder's own account into the counterparty fields of a returned debit. The import then shows the owner as the other party, and that needs to stop.

Right now readMt940 decodes whatever bytes it gets. recordsOf then splits the whole text into a QStringList, which holds a second copy of every line next to the text itself. Each :61: record is appended with no limit. I add a size check before decoding that returns fileTooLarge(kMt940) past kMaxFileBytes. In the :61: branch, after flush() and before parsing, I return tooManyEntries(kMt940) once result.lines already holds kMaxEntries lines. Both helpers are shared with the CSV reader. In recordsOf I walk the text with indexOf('\n') and slice each line out, instead of splitting. Looping while at <= text.size() keeps a final empty segment after a trailing newline, which matches what split produced, so the record logic sees the same lines. The trailing '\r' chop stays as it is.

For the returned debits, the flush lambda calls dropOwnSide(*entry, entry->account, &result.ownerNames) before appending. The own account on each entry is compared with counterpartyIban through sameAccount, which also matches "BLZ/Kontonummer" and a bare account number when a bank code sits in counterpartyBic. A match clears the counterparty fields and records the name as an owner name. Tests should pin down three things: a file just over the byte limit is refused with TooLarge, a statement with more :61: lines than the limit is refused, and a returned debit whose counterparty is the own IBAN, or its BLZ/account form, ends up with no counterparty and the name recorded in ownerNames. Line numbers in error messages should also stay right across CRLF and a trailing newline.